The CLI's certificate listing shows only certificates from the file-based personal store. Certificates held on a smart card or hardware token are left out, even though the file commands (encrypt, info and so on) should be able to use them. Listing should include token certificates and show which token each one lives on. It must never prompt for a PIN.

Today List builds a CAPIHelper from the store location alone and prints five tab-separated fields per certificate: serial, subject, issuer, expiry and friendly name. The file-command path builds its helper the same way, with the terminal UI only. So neither one ever looks at tokens. I want both to get a TokenStore built from TokenModuleChoiceFromSettings(DefaultHostPaths()) and passed to CAPIHelper. The file commands pass the terminal UI so PIN prompts work. List passes a null UI, because enumerating certificates should not need a login, and a null UI means no one can be asked.

For output, I add a sixth column with the token label, but only when tokenLabel is non-empty. File-store entries then keep the existing five-column format, and scripts that parse it are unaffected. To make the optional column easy, I switch from a fixed printf format to building the line as a string. A test should check that file-store lines are unchanged and token lines carry the label. The module-choice test should restore any CARRYVAULT_PKCS11_MODULE value that was already in the environment rather than unset it, so it does not disturb other tests that depend on that variable.